Packing an album fails when the archive's file name is close to the file system's 255-character limit. The archiver writes its temporary file beside the archive, named after the archive plus a seven-character suffix. When that name is too long, the archive cannot be made or updated, even though the album pages with equally long names save fine. Archives with the longest allowed names should be created and updated like any other. A killed run must not leave stray files in the output folder that later runs fail to clean up.

Today `RunZipCommand` passes `archivePath` straight to `zip_open` with `ZIP_CREATE`. On close, libzip writes a temporary beside it called the archive's name plus ".XXXXXX", which is seven characters, and renames that over the archive. If `FileNamePart(archive)` plus those seven characters exceeds 255, the temporary cannot be created, so the close fails. Shortening the archive's own name is not an option, because the album's naming is fixed. So libzip has to work under a different, shorter name.

My plan is a small RAII helper, `WorkPath`. When the name plus seven fits in 255, it just hands back the archive path and nothing changes. Otherwise it builds a sibling name from the first 255 − 7 − 15 characters of the archive name, followed by ".albumon-" and six random hex digits. It hard-links the existing archive to that name, so libzip opens the real contents and updates them instead of starting empty. After a successful close, `Place()` renames the work file over the archive. A hard link is cheap and leaves the real archive untouched until the final rename, so a failed write never costs the user the archive they had. Copying the archive would cost time, and moving it aside would risk losing it. If the link fails with ENOENT, there is no archive yet, and libzip simply creates a fresh file under the short name. Any other link failure, including a collision with an existing name, counts as `failed()` and returns `kZipCreateFailed`. The destructor unlinks the work name whenever it was not placed, so an open or write error leaves only the untouched archive. If the rename fails, I log "cannot replace" and return `kZipWriteFailed`.

A run killed mid-write can still leave a ".albumon-" file behind. The leftover check (`IsArchiveLeftover`) elsewhere therefore also has to recognize a name of exactly 233 + 15 characters whose first 233 characters match the archive name. Its 233 must stay in step with the lengths computed here, and the replacement-leftover test it relies on probably already knows the ".albumon-" form, but I should check.

The test belongs in the longest-names upkeep case. It should plant a fake leftover with a 233-character stem and a ".albumon-abc123" suffix, then pack twice so both creation and update are covered. Each pass should produce an archive with all 15 entries, and afterward the output folder should contain only the `.files` folder, the `.htm` page and the `.zip` archive.